When a program hides a window on a desktop that has no tray, the window is minimized so that the user can bring it back from the task bar. Clicking it in the task bar does make it reappear, but the program is never told. It still treats the window as hidden, so the window is not marked visible and gets no repaint. The program should learn that the desktop showed its window again and should paint it. Its own ShowWindow calls should not produce that notice.

Today Sync handles a hidden window that has a tray icon, on a desktop with no tray, by minimizing the widget rather than keeping it out of sight. When the task bar restores the widget, Qt shows it and changes its state. Nothing on our side reacts: w_->visible stays false, IsWindowVisible still reports false, no paint is posted, and the program sees no message at all. I'll add a WM_SHOWWINDOW constant with wParam 1 and send it from the widget's changeEvent on a WindowStateChange. The conditions are that the old state was minimized, the new one isn't, the widget is visible, and w_->visible is still false. In that case I set visible and justShown, call the proc, and invalidate so a WM_PAINT follows. Reacting to showEvent instead would also fire on the program's own ShowWindow. The state-change test catches only restores the program didn't ask for, because an SW_RESTORE from ShowWindow has already marked the window visible. I also skip destroyed windows.

There is an edge case: with no window manager, a minimize request does nothing and the window stays on screen. So Sync should minimize only when a manager is running, which I'll detect through _NET_SUPPORTING_WM_CHECK over xcb and check against stale properties. The test hides the window and minimizes it, then confirms that an invalidate while hidden produces no paint. After showNormal it expects a paint, a visible window and exactly one WM_SHOWWINDOW with wParam 1. A second hide followed by SW_RESTORE must not add another one.